When a text field (say, the song title) is still open for typing and the user picks Undo or Redo from the Edit menu or presses the shortcut, the history walk should not start from that half-typed text. The open field should be dropped, and Undo should go back from the last recorded step. That way Undo never reverts only the typing and the field never fights with the restored song.

Right now the Edit menu's Undo and Redo actions call m_document.Undo() and m_document.Redo() directly from their triggered handlers. Nothing closes a field the view may still have open. CommandActions::Run is being changed to commit open editors before other commands, except Copy and Paste. Undo and Redo go through EditMenu instead, so they need their own hook. Committing would be wrong here: it would record the typing as a step and Undo would then revert just that. Undo and Redo should discard the field instead.

EditMenu only knows the document, not the view. So I'm giving it a std::function callback run before each walk, stored in m_beforeWalk and set by CMainFrame to call m_view->CloseEditors(false). Both handlers check that it is set, so a menu with no callback behaves as it did. The test types "Song A" and inserts a bass track, which commits the title. It then types "Song B" and triggers Undo. After that the field must be closed, the track count back to 1, and the title "Song A".